The test file for the import/export deck screen has grown noisy and slow to read. Its opener table lists each row as a long chain of streamed string literals that the formatter wraps awkwardly, so the tag, opener, caption, front frame and import texts are hard to match up. A separate test exists only to check that pressing Export on a screen opened for import does nothing, and it builds its own rig and deck for that one check. I want the same coverage with less clutter: a readable data table, one fewer standalone test, and no header that nothing uses.

Today the openers data function builds each row with QTest::addRow and a run of operator<< calls on char literals. Each row spreads over four or five lines of formatter-driven indentation, and the literals become QStrings only through implicit conversion. A small local lambda that takes the tag, the ExchangeOpener and four C strings, and streams explicit QString::fromLatin1 values, fits each row on a line or two. The column order stays the same. Other exchange tests are moving to the same row-lambda form, so the file will match them. I pass the tag through "%s" so an apostrophe or percent sign in a tag is never read as a format directive.

The export_notOpenedForExport_doesNothing test makes a Rig, adds Tutor2.vdk, and opens FrmImportExportDeck as StartScreenImport with a counting shower. It then calls cmdExport_Click and checks that nothing was shown and the prompter recorded nothing. import_throughTheScreen_addsTheDeckAndSaysSo already opens a screen for import with a rig. I can call cmdExport_Click there, before the import runs, and keep the point: Export on a screen opened for import says nothing and writes nothing. The import test's later checks then also catch a stray export. An unwanted prompt would show up in the prompter records, and an unwanted write would show up in the deck or file assertions. I need to check that this test's expectations about prompter records and messages are exact counts or first-message checks that a stray prompt would break. Otherwise the folded check is weaker than the old explicit zero comparison.

The QLabel include looks unused now. I should grep the file for QLabel before I drop it, and check that the remaining includes still cover QListWidget, QPushButton and the rest.

What the tests should pin down stays the same. Each opener still sets its caption, its front frame and its import title and button text as before. The tags stay the same, so test output and any filters on them still match. The import-screen test must still fail if cmdExport_Click on an import-opened screen ever shows a message or exports a file.